The last wizard page, where the installation is supposed to happen, only shows itself today. It creates no directories, copies no files and sets up no shortcuts, so running setup leaves nothing installed. When this page opens, it should carry out the install. It should create the destination directory tree, extract every file in the install manifest, register the browser control, and create the program group and its shortcut. While it works it should show which stage and which file it is on, with a progress bar. Failures should be reported to the user. At the end, Cancel should become Close and launch the product.

Right now CWizStep40 is a bare page. The constructor only forwards IDD_WIZSTEP40 to CWizStepBase, and OnInitDialog returns TRUE without doing anything. The comment there says the install sequence is still to come. The wizard reaches the page, the user sees the template's static layout, and nothing on disk changes. That is why the installer as a whole installs nothing.

I will run the sequence straight from OnInitDialog, on the UI thread, with no worker thread and no message pump. The stages are short and strictly ordered. A second thread would bring marshalling and cancellation problems that this page doesn't need. The cost is that the window never processes paint messages on its own during the work. So after some status changes I call UpdateWindow on the page, or on the minor status control, so the new text and progress position show up anyway. An hourglass cursor covers the page setup. I pull the handles once at init: the progress bar, the two status statics, and the caption group box. The caption has no id, so I find it as the first child whose control id has a low word of 0xFFFF.

Each stage has its own failure policy, and I want that stated explicitly rather than one catch-all. A ZFatalEx during page setup, file copying or icon creation gets a message box built from a stage-specific text, the exception's Format() and a support suffix, and then the sequence carries on. Directory creation is different. If the destination tree can't be made, nothing later can succeed, so that failure gets its own message and the sequence returns early. Registering the browser control fails silently, because the control belongs to the system and the product runs without the registration. Nothing is rolled back in any case.

Some details need care. The browser control library is extracted to the destination directory but loaded by bare name. That means whichever copy the system search order finds is the one whose register entry point gets called. I will say this in a comment so nobody "fixes" it into a full path without thinking about it. The progress bar moves from 0 to 100 in steps of 10 for each file, with a short Sleep between steps. That is pacing, not a real measure of bytes copied. The program-group stage hides the progress bar and clears the minor text before it starts. The switch of Cancel to the close caption and the m_bFinished flag happen only at the end of that stage.

Other files need work too. The header needs the four handle members and the new private methods. The resource ids IDC_PROGRESS, IDC_MINOR_STATUS and IDC_MAJOR_STATUS must exist in the template. The text constants, kInstallManifest with its name and overwrite fields, gDestDir and JoinPath probably belong in the wizard-steps and manifest headers. I still need to check that the frame's cancel handler reads m_bFinished and starts the product rather than closing. I also need to check that ZProgramGroup and ZDynaLib throw ZFatalEx on failure, as the catches assume.

A test should pin down the following. On a clean target, every manifest entry ends up under the destination directory, and entries marked not to overwrite keep an existing file. If the destination directory can't be created, the sequence stops before any copying and shows the directory message. A copy failure produces a message but the program group is still created. A missing register entry point produces no dialog. After a full run, the frame's Cancel button reads as the close caption and the finished flag is set.